End-to-end tests can only start the real program with the fixed environment the driver needs. They cannot add environment variables, cap file sizes, or run it without root privileges. Tests of failure paths such as a full disk or unwritable files therefore cannot exercise the actual executable. Tests need a way to ask for these launch conditions.

Today `DrivenProgram::Start()` takes nothing. It builds the environment from the Qt offscreen and driver-plugin variables plus the sanitizer options, then forks and execs the program. Permission and file-size conditions only exist in the in-process helpers `RunWithoutPrivileges` and `RunWithFileSizeLimit`, which run work in a child and never reach the real executable. I will give `Start` an optional launch description with a default, so existing callers keep working. It will carry extra environment pairs, a file-size limit applied as both soft and hard, and an unprivileged flag. I also need a `ProgramUser` query so tests can predict ownership: "nobody" when root asked to drop privileges, otherwise the current euid.

In the child, only async-signal-safe calls are allowed before exec. The user change must also happen before `PR_SET_PDEATHSIG`, because changing user clears that signal. If setgroups, setgid, setuid or setrlimit fails, the child exits with 126, which stays distinct from the 127 used when the parent is gone. I reset SIGXFSZ to its default as a shell would, so the program's own handling of that signal is what gets tested. The user-dropping logic in the test helpers should share the named constants for "nobody". Tests should confirm that a non-root run stays as its own user and that writes past the limit surface as the program's error.